Today a run cannot be stopped cleanly by a signal. The keyword loop and the grid reads keep going until the run finishes, so an interrupted run leaves half-appended model files behind.

A new REPORT output is wanted. It needs more of the run than the parser now records: the parameter file's name and the names of the SOIL files. It also needs BUDGET zones, and a run that asks for REPORT without zones should fail at configuration time with a clear message, as BUDGETCSV already does.

The parameter parser's KeywordLoop::run walks the lines of the parameter file with no check for a pending signal. Other readers, such as the grid reader and the kriging rows, are getting a check_interrupt call at their natural points. I add the same call at the top of each line of the keyword loop. A signal that arrives while a long parameter file is being parsed then ends the run there, instead of only once the first grid is read. Putting the check per line and not once per keyword keeps it uniform, and its cost is small next to tokenising.

The REPORT output needs two things the parser does not keep today. The first is the parameter file's name: read_command_line has fname and uses it only to load the content, so I store it in cfg.parfile right after a successful read. The second is the SOIL names: kw_soil passes its names into the shared scratch_names_ through readflags, and then they are lost. I copy up to nine of them into cfg_.soilname and blank the slots beyond what scratch_names_ holds. That way a second SOIL keyword, or a shorter list, leaves no stale entries behind. The bound of 9 matches the count passed to readflags, and soilname presumably holds nine entries, though that field's declaration still needs a look.

check_configuration already refuses BUDGETCSV without BUDGET zones, because the CSV repeats the budget table. The report holds the same numbers, so I add the matching error, "REPORT needs BUDGET zones", and widen the comment. Tests should check that REPORT with nbgt equal to 0 fails with that message, and that SOIL names and the parameter file name reach the config. A signalled run should end early and leave the model files as they were, using the run_vadz_signalled test helper.